Remote sign-in start treats the same user name differently depending on how its characters are encoded. A name typed with decomposed accents, for example, does not find an account registered under the composed form. The user then gets the decoy answer with no push, and the per-name limits are counted separately for each spelling. Registration now compares names by their normalized form, so remote sign-in should do the same. Every spelling of a name should find the same account and share the same limits. Names that no account could have should still get the ordinary decoy reply.

Today `remoteLoginStart` reads the `username` text from the request and passes it unchanged to `service.store().findUser`. It then uses the same raw string with the `RemoteSignInGuard` for `admit`, `started` and `addDecoy`. Two byte sequences that show the same name are therefore two different names here. A sign-in in a composed spelling and one in a decomposed spelling miss each other in the lookup. They also get separate counters in the guard, so the limits per name can be spread across spellings. Registration is moving to normalized names, with `userNameKey` giving the NFC key and rejecting names that are empty, too long or contain control characters. That makes the gap worse, because new accounts will be stored under the normalized form.

My plan is to compute one canonical string at the top of the handler and use it everywhere. That string is `userNameKey(given).value_or(given)`, and I pass it to the store lookup and to every guard call. Normalizing only for the lookup would leave the limits split by spelling. Normalizing only in the guard would leave real users getting a decoy. A name that `userNameKey` refuses could not have been registered, so I look it up as given. The store finds nothing and the name takes the unknown-name path. There it is admitted, counted and given a decoy exactly like any other unknown name, so it gets no distinct error. A bad request here would show which names are well-formed candidates, and the handler avoids telling anything beyond its uniform reply.

For the lookup I call `findUserByName` instead of `findUser` directly. The registration side notes that some existing account names predate NFC keys, so a plain exact match on the key might miss them. The helper probably covers that case. I still need to check that it falls back correctly for those older names. The rest of the flow stays the same: counting open sessions, starting the session, and queuing pushes to each device token, or an empty-token push when there are none.

Tests should cover three cases. First, an account registered in one spelling is found by the other, and its device gets a push and a real session. Second, the limit per name is reached by mixing the two spellings. Third, a name with control characters gets a reply shaped like the decoy, not an error.